A new payroll step (salary sheet and allocation/payment vouchers) has been added to the schema. The test that rolls a set back to before the fixed assets no longer reaches the older schema it claims. That test needs to keep rolling back every later step, so it still exercises how an older set gains the fixed assets when opened.

The test ASetMadeBeforeTheFixedAssetsGetsThemWhenOpened builds an "Old" set by running a chain of undo scripts on it: kUndoCashierRegistersStep, then kUndoPieceWageStep, then kUndoFixedAssetStep, then dropping AAAAAIR, AAAAAIO and AAAAAIP. After that it sets user version 57. The chain has to undo every step newer than the fixed assets, newest first. The payroll voucher step is now the latest, so its tables would survive the rollback. The set would then claim version 57 while carrying newer objects, and stepping forward would probably collide with them.

The fix is to put kUndoPayrollVoucherStep at the front of the chain and include its header, PayrollVoucherStepBack.h. Order matters because it mirrors the steps in reverse. The storage-copies backup test also rebuilds an older schema this way and needs the same prefix. The test should still check that, once opened, the old set reaches the current version with the fixed assets present.